In sector 2, a player who flies up to the waiting cargo ships before taking the convoy job, or after turning the escort down, has control taken away or is dropped into a cinematic camera. That should only happen once the escort has actually been agreed. Until then the player should keep manual control with a normal camera, and the convoy-departure shot should play only after agreement.

The sector 2 convoy script seems to start the departure cutscene as soon as the player comes within range of the cargo ships (kind GTYPE_SP_NPCSHIP_ID1 in the 51–54 range). It sets the player's manualControl to 0 and turns on cinematicView. The probable cause is that the proximity trigger does not check whether the escort was accepted, meaning questFlags[0] on g_LocationDirector. The same problem would then occur in the declined state, where the leader (unit 50) stays at scriptStep 2 after calling and getting no agreement. My fix is to make the cinematic trigger depend on the agreement flag, not on the leader's scriptStep. A step check alone would still let a pre-call visit through. I still need to look at the script to confirm how the two interact.

To pin this down I am adding a scene to the SectorScenes table. It parks the player 300 units from unit 52, once before the leader's call and once after a decline. The decline is staged by setting scriptStep to 2, moving the player within 1000 of the leader, and opening the window at 40. In both cases the test expects manualControl to stay 1 and cinematicView to stay 0. It then sets questFlags[0] to 1 and expects the leader to reach scriptStep 4 and control to drop to 0. At the end it resets cinematicView so later scenes are not affected.